The predicate overlay drawing tests and the instance overlay drawing tests each keep their own copy of the same fixtures: a UI that records messages, a dB channel under ECP_RGB3, a 200 × 100 view geometry, and a view channel on "rec.wav". The copies have already drifted apart. I want one shared set that both test files use, so a change to the view setup reaches every overlay test at once.

This test file defines four helpers locally. RecordingUI subclasses NullUI and records both message() and error() text. dbChannel() builds a DFT channel with LILO 3, CSC 1 and ECP_RGB3. viewGeometry() sets GX 200, GY 100 and GX0 100. viewChannel() covers frames 0 .. 2000 of "rec.wav" channel 1 with SDT 10, and 0 .. 10000 Hz. The instance drawing tests hold near-identical copies, but the two sets differ. That file's RecordingUI overrides only message(), and its viewChannel() also sets T1 = 0 and F1 = 0 explicitly. A single shared version therefore has to be the union of the two. Its RecordingUI should record errors as well, which only adds entries for the instance tests. Its view channel should set T1 and F1 to zero explicitly, so nothing depends on TCH defaults I haven't checked.

I plan to move the helpers into a shared test header in the stridula::testing namespace. Each test file then pulls in the four names with using-declarations, so the test bodies stay unchanged. A common base fixture class would also work, but these tests call free functions, and a header is the smallest step. After the move I need to check that no instance test asserts that messages stay empty in a case where an error now gets recorded. I also need to confirm that the expected pixels, such as kOlive and k70dB, still match, because both files now build on the identical channel: 10 frames per column and 100 Hz per row. The existing assertions pin this down, so no new test is needed.